The memory benchmark for RegisterData only measures registration from a DataTable. Nothing measures the plain-array forms, where one series of X and Y doubles and a per-point marker colour array are handed over directly. I want a case for one series of a million points registered that way, with marker colours. It should report the time and the peak heap growth next to the bytes the store ends up holding, both in total and per point, so any per-point overhead beyond the store shows up. Separately, the table generator's value formula misbehaves at a million points, and that needs fixing.

Today the benchmark builds tables with makeTable and runs runCase twice: once for one group of 1,000,000 points and once for 100 series of 10,000 points. Each run compares RegisterData against a plain copy and prints the store's allocatedBytes. The Y values come from (k * 7919 + s * 104729) % 100003 computed in int. With k up to 1,000,000, k * 7919 is around 7.9e9, which is well past the 32-bit int range. That is signed overflow, so the generated data for the large case is not well defined. Widening k to qint64 before the multiply fixes this without changing the formula's intent.

The missing coverage is the path users take when they already hold arrays rather than a DataTable. I'll add a runTypedCase that fills std::vector<double> x and y, plus a std::vector<qint32> of colours. For y I'll use the widened formula without its series term, and the colours are k % 0xFFFFFF so they stay within 24-bit RGB. The case then reuses the existing measure helper to time Clear, RegisterData(x, y), and RegisterMarkerColour(colours, 1, 1) together. I'm fairly sure the two 1s select the first series and group, but I should check the signature before relying on that. Calling Clear inside each run keeps the store from growing across the median-of-runs repetitions, so every run measures one fresh registration.

I build the input vectors outside the measured lambda so that their memory is not counted as peak growth. What I want is for peak heap to sit close to the store's allocatedBytes, read through ControlAccess::State after the last run. So I'll print the store size in MiB and divided by the point count. If peak is much larger than the store, the typed path is building temporaries per point. This is a benchmark, not a pass/fail test, so the numbers are for a human to read. A real test would have to pin down that peak growth stays near the store size and that bytes per point match what two doubles plus a colour should cost.

main gets one extra call, runTypedCase(1000000, 5), after the two table cases. The header comment also needs a line saying the benchmark now covers plain-array registration against the store it builds.